The download window cannot be stopped by the user. Closing it is refused until the transfer ends, which is right for an accidental close, but a server that sends a byte now and then can keep the window up for a very long time with no way out. I want a Cancel button that ends the transfer at once: the window closes as rejected and reports that it was cancelled, not that it succeeded. No error box appears, since the user chose this, and no partial or temporary file is left. The progress bar should be plain, with the labels giving the figures.

Today the window opens against a URL and a target path and runs the transfer. Its close button is refused while the transfer runs, and it closes by itself on success or after showing an error box on failure. The tests cover its controls, the labels and the percentage during a run, unknown lengths, refused closing, success, failure, and destruction mid-transfer. Nothing lets the user end a transfer early. A trickling server holds the window open, and the refusal to close, which guards against accidental closes, leaves no way out.

The downloader itself is gaining a size cap and a minimum rate, so a very slow server eventually fails with its own error. That is a safety net, not a choice the user makes. I want an explicit Cancel button, named btnCancel with the text "Cancel", that aborts the transfer. The dialog should end Rejected, with cancelled() true and succeeded() false. I don't want to make close() itself abort, because keeping close refused mid-transfer is deliberate. The test checks that close() still returns false before Cancel is clicked. A cancel is not a failure, so it must not raise the error box. That box is for failures the user did not ask for.

For the bar, the labels already give the transferred figures. So the progress bar should not draw its own text, and I assert isTextVisible() is false in the controls test. The file's header comment should say "bar" instead of "percentage" and mention Cancel.

The new test routes a 100000-byte body sent one byte per piece with a 50 ms pause, so it will not finish during the test. It waits until lblTransfered reads above zero, so the cancel happens truly mid-body. Then it checks that close is refused, clicks Cancel, and waits for the window to hide. After that it checks the result, the two flags, and the absence of messages. The server must see its answer end, checked through answersEnded() reaching 1, which shows the connection was really dropped and not just left running. The target directory, hidden files included, must be empty, so no temporary file survives.

I also want to tighten destroyedMidTransfer. It currently sleeps 50 ms after deleting the window and releasing the server, then checks for messages and files. A fixed sleep is a guess on a slow machine. Waiting with QTRY for answersEnded() to reach 1 ties the check to the server seeing the abort. After that wait, the same empty-directory check applies there too. The cancel path in the window probably shares its teardown with destruction, and that still needs a look, so both tests should pin down the same cleanup.